The test client's readsplit command always asks QmDaqGetTaskData for N rows per call, even when fewer than N rows remain before TOTAL. When TOTAL is not a multiple of N, the last call requests more rows than are wanted. This can return rows past TOTAL, which do not fit the buffer sized for TOTAL, or it can make the read wait for data that never comes. The last call should ask only for the rows that remain, and the usage text should say so.

Today the readsplit loop runs while rows < total. Each pass calls QmDaqGetTaskData(a[0], v + rows * channels, n, 0, atof(a[3])) with a fixed n. The buffer v is probably sized for total rows, so a last call that can return up to n rows risks writing past the end. With a finite acquisition, such as the pretrigger plus 900 rows in the new split-read tests, it may also block on rows the task will never produce. The fix is to request min(n, total - rows) on each call. I cast the difference to int because rows and total may be wider types.

I choose to clamp the request rather than clamp the result afterwards, because clamping afterwards cannot stop the overrun or the wait. Edge cases are n at least total, which gives a first call asking for total, and total as an exact multiple of n, which behaves as before. I also update the header comment for readsplit. The tests should check that split reads of P + 900 rows, with call sizes that do not divide it, return every row around the edge, and that the calls count is above 1 when call is less than n.